Stock goes wrong when a coupon import file holds the same coupon twice, for example its sale and then its cancellation. The lines of both headers get lumped together. Whether a line moves stock is decided per coupon number, not per header. A cancellation puts back whatever quantities the file lists, which is not necessarily what the ERP document's live item rows took. Lines that move nothing are dropped from the stock report sent back to Ruxo. Each line should move stock exactly as its own header's conversion decided, cancellations should return what was really taken, and Ruxo should get a current balance for every line.

Today `MontaIndice` fills a `QHash` keyed by `ChaveCupom(ecf, number)`, so every Reg_012 and Reg_013 line of a coupon lands in one bucket, whichever header it came under. `AtualizaEstoque` then walks Reg_012 on its own terms. It skips cancelled items unless the file's first coupon is cancelled, and it skips any item whose coupon key is missing from `FMovemEstoque`. A cancelled line adds back `item.Quantidade` and any other line subtracts it. A skipped line writes no Reg_035 row at all. With a sale and its cancellation in one file, the key-based set cannot tell which header a line served. The give-back also trusts the file rather than the ERP rows that actually took stock.

My plan is to index by header position. `FIndice` becomes a vector parallel to Reg_011, and the reader records, through `CupomDoItem` and `CupomDoPagamento`, which header each line followed. A line whose recorded header does not match its own key, as happens in a file that lists its lines apart from their headers, goes to the last header of its coupon before it, else to the first one after it. A line of no coupon in the file goes nowhere. `ConverteCupom` receives its header's index entry and records the movement per line in `FEstoqueLinha`. A sale this run writes takes out its live items. A coupon seen before moves nothing.

For cancellations, I would rather not infer from file quantities. `DevolveEstoque` reads the document's stored item rows through its own `FItensGravados` controller, because the shared controller's staging set still holds rows waiting to be inserted. Each row's give-back goes onto the matching file line, or into `FEstoqueSemLinha` when the row has no line in this file. `AtualizaEstoque` then calls one helper for every line, with zero when nothing moves, plus once for each give-back kept apart. The period is always that of the import. `Inicia`, `MontaIndice` and `Encerra` have to reset the new state, and `FItensGravados` needs releasing.

Tests should cover a file with a sale followed by its cancellation, which should come out net zero against the written rows. They should also cover a cancellation of a document from an earlier run whose rows differ from the file's lines, and a re-sent coupon, which should move nothing yet still produce Reg_035 lines. Detached line lists should be checked for correct assignment.